Every source file of the kiv_dtu daemon repeats its own copy of the "KIV_DTU" log ident, and all its code lives in the global namespace. Give the daemon one shared ident and its own namespace, so log lines stay consistent and names do not leak globally.

Right now this file, like the other daemon sources, includes kiv/log.h and defines a private kIdent in its anonymous namespace. It passes that ident to every KIV_LOG call, for example when build_cloud_login refuses to run because cloud_login_key_ok is false. All of its functions, such as pc1_decrypt, build_cloud_login and send_com_heartbeat, sit in the global namespace. With the same ident string copied into every file, one file can drift from the rest.

I'm moving the ident into dtu.h as one inline constant inside kiv::dtu, together with a DTU_LOG(prio, ...) macro that forwards to KIV_LOG. So this file drops its kIdent and its kiv/log.h include and wraps its whole body in namespace kiv::dtu. A macro is better than a helper function because it keeps KIV_LOG's printf-style forwarding as it is. The log text and priority 3 stay the same. Every other daemon file needs the same wrap. main has to stay global and call into the namespace. A build plus a check that log lines still carry "KIV_DTU" is enough.